The check that decides whether a directory is not a control group always does a stat of the directory and then probes for its "cgroup.procs". In nearly every call the membership file is there, so the stat is wasted. The check should settle the common case with a single probe and keep giving the same answers.

Today NotAControlGroup first stats the directory and requires it to be a directory. Only then does it probe for "cgroup.procs" with access, and it reports true only when that probe fails with ENOENT. The usual case is a real control group with the file present. That case still pays for the stat before the probe returns success and the answer is false.

I'll flip the order. I probe for "cgroup.procs" first and return false if the probe succeeds, or if it fails with anything but ENOENT. Only when the file is plainly missing do I stat the directory and check that it is a directory. The result is the same for every outcome. The function still answers true only when the directory exists, is a directory, and lacks the file with ENOENT. One edge case takes a different path: a missing directory now fails the probe with ENOENT and then also fails the stat, so it still returns false.

Reading errno right after access, before any other call, keeps that value reliable. Tests should pin down four cases: a group with the file gives false, an empty directory gives true, a nonexistent path gives false, and a regular file in place of the directory gives false.